The small preview of a magnifier region should show it at one source pixel per view pixel. When the region is smaller than the view, it should sit centred in it. When it is larger, the preview should show its centre and not the top-left corner. Off-centre or cropped-corner previews mislead the user about what is selected.

The geometry class already holds pure helpers for the magnifier rectangle, such as `clamp`, `dragged`, `resized` and `memorySlot`. None of them answers where a region lands in a fixed-size view at 1:1. I want that calculation next to the others as a static function, because it is then testable without any window code. I am not scaling the region to fit, since the view must keep one source pixel per view pixel. For each axis on its own, an extent that exceeds the view moves its start by half the excess and shrinks to the view size. Otherwise the start stays put and the view offset becomes half the spare room.

Integer halving rounds down. So a width of 41 in a 40-wide view keeps its left edge, and a height of 201 in 100 moves its top by 50. A negative view size must not give a negative extent, so I clamp the extent at zero. The tests should pin three cases: a region smaller on both axes, one too wide only, and the odd-excess cases. Each checks the part rectangle and both offsets. The code that paints the preview probably needs updating to use this, and that still needs a look.